Everything the catalog knows about a measurement type is split across two lists that must be kept in the same order: one gives each type's name and button step, the other its routing steps, and both are keyed by the type's display string. The step that fills the unit boxes also carries its own copy of the unit lists. I want one record per type, found by a real key, that holds its name, steps, lists and button. I also want a way to ask which button a from-unit makes visible, so window tests can derive that instead of hard-coding it.

Today the catalog has a `MeasurementType` struct with a name and an optional `buttonStep`, returned in comparison order by `MeasurementTypes()`. Next to it, `TypeRouting()` returns `TypeRow`s whose `type` is a QString, and nothing ties the two lists together except that they are meant to agree. The routing tests show this. A whole test, `HasOneRowPerTypeInComparisonOrder`, exists only to check that the two lists line up by name. `step::FillUnitLists` carries `fromUnits` and `toUnits`, so the row effect test has to compare those copies against `FromUnitList(row->type)` and `ToUnitList(row->type)`. Unit lists are looked up by display string.

The root cause is that a type has no identity apart from its name, so every fact about it sits in a separate table joined by string. I make `MeasurementType` an enum. `TypeRow` becomes the one place for a type: its key, its `name`, its steps, its lists, and its `buttonStep`. `TypeRouting()` returns a const reference, so a row has a stable address. `RowOf(type)` finds a type's row, and `MeasurementTypeNames()` lives beside them. `FillUnitLists` becomes a marker with no data, because the row's own lists say what goes into the boxes. I could keep the string key and only merge the two lists, but then every lookup still depends on spelling. A key keeps the name for the type list's text and for comparing against it.

Because `name` is now the display string and `type` the key, the tests change to match. They iterate `TypeRouting()` instead of `MeasurementTypes()`, match rows to cases by `r.name`, and pass `t.type` to `FromUnitList` and `ToUnitList`. `ButtonStep::type` is renamed to `name`, since it holds a name, not a key. In the row effect fold, `lists` becomes a plain bool. The check becomes: a row fills the unit boxes exactly when its type has a non-empty from-list.

The invariants now worth pinning down live in a new `HasOneRowPerType` test. No key appears twice. `RowOf(row.type)` returns that very row, checked by address, which only works with the reference return. The number of distinct keys equals the number of expected types. The type list is ordered by the enum, not by comparison order, so its first name is Linear's and its last is Area's. The existing check still holds that the names across the rows equal the names the type list offers, once both are sorted. That replaces the old alignment test, so I drop it.

For units, I add `RoutedButton(fromUnit)`. It returns the button that the unit's routing rows make visible, or nothing when the type's own button serves the unit. The window tests elsewhere probably build on this through a helper, instead of listing a button per case. The cases to pin down are routed units on different buttons: "Finger" on Command1, "Roman Mile" on Command31, "Acre" on Command11. The empty cases are "Homer", a listed but unrouted unit ("Gerah"), a case mismatch ("finger"), and the placeholder "Convert From". The existing unrouted list keeps "Talent" twice, so duplicates in the from-lists must not upset any of this.

Other code that used `MeasurementTypes()`, the string form of `FromUnitList`, or `FillUnitLists`' fields needs updating. That includes the linear tests, which switch to `MeasurementType::Linear`, and whatever applies the type steps in the window, which now has to read the row's lists. I still need to check every caller for lingering string lookups.